When the unit does not answer at start-up, the program shows "Zel-8 communication not functioning" with a single button and then exits. The operator cannot switch the unit on and try again, and cannot work without it. The box should instead offer three choices: try the unit again, start without it, or exit. Escape should mean exit, as closing the old box did.

Right now Main calls ZelCommInit(0) once, after ZelMsgBox(1). If that returns non-zero, it calls prompter.message with the failure text and returns StartupResult::CommunicationFailed. I want to move the initialisation into a small helper in an anonymous namespace that loops. Each failure asks the prompter with a new RetryStartExit button set: Retry tries the unit again, Continue starts without the unit, and anything else ends start-up. The helper returns an optional bool, so there are three outcomes: the unit answered, the unit is absent, or the operator exited. An offline command line should skip the unit entirely and count as absent. I will give the text its own function, communicationFailedText, so that tests can compare against it.

When the unit is absent, Main has to hand over to the new startWithoutUnit callback in StartupContext. It must do so before ZelStartScan and before any default objects are written, so that those writes go to the copy and reach the unit once it is found. The MessageBoxPrompter needs the Retry, Ignore and Close buttons with captions, Close as the escape button and Retry as the default. Tests should pin down four things: Exit leaves no window and no ini file, Retry repeats until the unit answers, Start without the unit calls the callback exactly once before anything is sent, and Escape in the box maps to Exit.